The export target check stops the user from overwriting Zelmor.dta and Zelmor.reg, but it still lets an export land on the program's settings file, Zelmora.ini, or on its Zelmora.notified marker. Either file could be silently clobbered. Those two files need the same refusal, while other Zelmora-named files, such as a calendar export to Zelmora.ics, stay allowed.

Right now checkExportTarget refuses targets that resolve to the data files in the data folder. The test already covers the plain name, a "." path and a symlink. The protected set appears to be just Zelmor.dta and Zelmor.reg. But the folder also holds Zelmora.ini and Zelmora.notified, and an export to either would replace state the program depends on. I want to add these two exact names to whatever list the check compares against. I will not refuse every file whose name starts with "Zelmor". A prefix rule would wrongly block something like Zelmora.ics, which the user may really want to export as a calendar.

The test should list both new names among the refused targets, next to the existing ones. It should also assert that Zelmora.ics is still accepted, so nobody later widens the rule to a prefix match by mistake. The matching probably goes through the same path normalisation as the existing names. If so, "." and symlink variants of the new files should be refused too, but I still need to check how the comparison is done.